Missed alarms in the alarm list show the same icon as other alarms: the bell for today's alarms, or the calendar page for later dates. A user cannot tell at a glance which alarms were missed. Missed rows should get their own distinct icon, a bell with a red warning mark.

Today the list icons module offers two pictures, the bell from todayAlarmPicture and the calendar page from futureAlarmPicture. Both are rendered at ListIconSize on the silver key colour by renderOnKeyColour. The delegate picks between them with only the FutureDateRole flag, so a missed row looks like any other. I want a third picture built the same way, so the delegate's silver replacement keeps working on it. I'll reuse drawBell and put a red disc with a white exclamation mark over its lower right. I'm choosing that over a new shape because it keeps the link to "alarm" and stays readable at 17 pixels.

The delegate constructor needs a third image, and paint has to check the model's MissedRole first. Missed takes priority over future, and future over today. The icon area still comes from alarmImage_'s size, so the new picture must match ListIconSize. The existing tests build the delegate with two images and must pass a third. A test should pin down that a missed row draws the missed picture even when it is also marked future.